The beep-code holder is a bag of public fields: the table address, the area address, the code list and a flag saying whether the addresses were set. Any caller can change one without the others, so a value can claim to be placed while holding default addresses, or carry codes that don't match its layout. Writing the beep area is a separate free function that trusts whatever it is given. I want the beep codes to keep their placement and contents consistent, so only construction or decoding can set them, and callers read them through the holder. The tests should move to that interface.

Today BeepCodes is a plain aggregate. Tests fill it field by field: the area test sets tableAddress and areaAddress and then passes the struct with the code list to WriteBeepArea. The decode test seeds codes with the string "stale" and checks that DecodeParameterImage replaces it, then reads addressesSet, tableAddress and areaAddress directly. Nothing stops a caller from setting addressesSet without addresses, or from changing the codes after decoding while the addresses still describe the old layout. That is why the placement and contents can drift apart.

I'll turn BeepCodes into a class whose state is set only when it is built. Either a constructor takes the table address, a code count and the area address, or decoding produces one. Callers read it through accessors: Codes(), TableAddress(), AreaAddress(), and Placed() in place of the old flag. Writing the area becomes a member, WriteArea(codes, image, windowStart). It works from the holder's own addresses, so nobody can hand the writer addresses that disagree with the holder. I could have kept the free function and only made the fields private, but then it would need friend access or getters anyway, and a member is simpler. A default-constructed BeepCodes still has to exist, because the other-addresses test passes an empty one into DecodeParameterImage and expects 0x80 and 0x90 afterwards. So decoding must still fill an unplaced holder in place.

Without public fields, the decode test can't seed "stale" codes any more. Instead I'll decode an earlier image with byte 0x90 patched to 0x99, and assert that the first code reads "99" before the real decode. That check proves the later decode truly replaces codes left over from an earlier read, and doesn't just fill empty ones. In the area test the count passed to the constructor is the size of c.codes, cast to uint32_t. Whether the count limits what WriteArea accepts, or only records the expected size, is something I still need to check in the class itself.

The production code that builds or reads these values needs the same move to the accessors and the member writer. The tests must keep pinning the same behaviour through the new interface: the unwritten count and the exact patched image from the area writer, the logged errors, the decoded codes matching both through DecodeParameterImage and through DecodeBeepCodes on its own, and the 0x80/0x90 addresses.